Any code that holds a Core can build and send a request just by passing a raw command number and an untyped pointer to Core::Send, Core::SendLong or Core::SendToGroup. Nothing checks that the payload matches the command. The typed send functions exist to make that pairing correct, but callers can skip them. Requests built by number should be possible only inside the protocol layer. Everywhere else should have to use the typed sends, so that a mismatched command and payload cannot be written by accident. A test should keep it that way.

Today the typed sends, such as SendTestPattern, SendFactoryReset and SendProjectPart, call core.Send and core.SendLong directly. SendProjectPart passes a MachineData pointer. Because those members are public on Core, any other caller can do the same with any command number and any pointer, and the compiler can't catch a mismatch. I want the by-number members closed to the outside and reached through a narrow gate that the protocol layer owns. The typed sends then go through CommandGate::Send and CommandGate::SendLong. SendLong now takes the MachineData by reference instead of by pointer. Every other direct caller of Core::Send, SendLong and SendToGroup in the project still needs a look, since each one breaks once the members close.

Just making the members private would work, but nothing would stop someone from reopening them later. So I'm adding compile-time checks in the test file. Each one is a void_t detection trait that asks whether Send(0, nullptr), SendLong(0, nullptr) or SendToGroup(0, nullptr, nullptr, QStringList()) is well-formed on a given class. The test then asserts that all three are false for Core.

A detection trait that is always false would pass silently, which is the edge case to guard against. So I'm also declaring an OpenSender struct with matching public signatures and asserting that the traits find all three members on it. If the traits ever stop detecting a member, that assertion fails and the test can't give a false all-clear. Because the checks are static_asserts, the test file fails to compile as soon as any of these members is reachable again.